Code and number boxes across the program already refuse the input method. Because of that, a barcode scanner's digits and a typed quantity arrive as typed even while Chinese input (chewing) is on. Grids that are edited in place do not do this yet. On the sale form's item list and the discount form's item list, a cell for a barcode, product number, quantity, price, amount or discount still goes through the input method, so the digits can get caught in composition. These cells should behave like the boxes. Cells for names, units and categories must keep the input method so Chinese can still be typed there.

The grid views today edit a cell with whatever editor the stock QStyledItemDelegate makes. GridCellDelegate only overrides painting, so the editor is a plain QLineEdit for text data, with the input method left on. The standalone code and number boxes already go through takeKeysAsTyped from ui/textentry.h, which is why they refuse the input method. The grid cells never do, and on a till with chewing turned on, a scanned barcode typed into the sale grid's code column can get stuck in composition.

Which columns are codes or numbers is knowledge the form owns, not the view. StringGrid already holds per-column settings such as widths and alignments. Each is sized in setColCount and set by the form in its grid setup loop. I'll add one more per-column flag of the same kind: colTakesKeysAsTyped and setColKeysAsTyped, backed by a vector<bool> resized alongside the others. Its getter is bounds-checked so an out-of-range column just answers false. I considered having each form install its own delegate per column. But the delegate already holds m_grid, and a flag on the grid keeps the choice next to alignment, where the forms already state per-column facts. It also avoids a second delegate class.

The delegate then overrides createEditor. It lets the base class build the editor, maps the model column back to a grid column through StringGridItemModel::gridCol, and applies takeKeysAsTyped when the column is flagged. The mapping matters because the model's columns start after the fixed columns. The editor may not be a QLineEdit for some data types, so the qobject_cast can yield null. I probably need to check that takeKeysAsTyped tolerates a null pointer; if it does not, I'll guard the call. Unflagged columns get the base editor untouched.

On TSOForm, every column except colName, colUnit and colCategory takes keys as typed, in the same loop that sets alignment. On TDiscountForm, every column except colCategory and colName does. That covers product numbers, quantities, prices, amounts and the discount columns. Both form-side changes belong to the constructors or setUpGrid loops that already walk every column.

The test should pin down, column by column, the input-method answer of the editor a real cell would get. It should not just check the grid flag, so that the delegate wiring is covered too. I'll add a helper, cellEditor, that takes a StringGridView and a grid column. It ensures there is at least one data row, building one past the fixed rows if the grid is empty. It then translates the grid column to a model index by subtracting fixedCols, asks the view's delegate for that index to create an editor on the viewport, and owns the result in a unique_ptr. The existing inputMethodEnabled helper then queries Qt::ImEnabled on it.

The table lists every sale column and every offer column with the expected answer, named by its Chinese header so a failure says which cell broke. It asserts that the editor is not null before the check, so a missing editor fails loudly instead of crashing. The file's opening comment should also say that the cells of such columns in grids edited in place now follow the same rule.